The audio engine tests split closely related checks across separate test cases. Each case builds its own engine and redeclares the same WAV buffer and sample. The loading and rate-conversion case and the notification case cover one engine lifecycle, so together they should read as one story: samples load, convert or are refused, and notifications are delivered only when the main thread updates and never for freed channels. The coverage must stay exactly as it is. The suite should be shorter and easier to follow, in line with similar tidying elsewhere in the tests.

Today the loading test ends once the converted stream has played out: it checks that `out[2]` is zero and that `IsActive(ch)` is false. A second test then makes a fresh `Manual` and a new `RampSource` stream of 1000 frames. It hooks StreamEnd and SlideEnd syncs and expects exactly two notifications. After that it declares a new WAV string and `SampleId` to check that two sample channels from one sample get distinct ids. The second test repeats setup the first already has.

I'll fold the notification checks into the first test and rename it so the name covers both halves. Because the same `Manual` now carries over, I free the finished `ch` first and reuse the variable for the new stream. That way the old channel can't linger or feed into the notification counts. The WAV string and sample handle already exist from the loading part, so I assign to `wav` and `sample` again instead of redeclaring them. I'll keep a short comment marking where the notification checks begin, so the intent of the old test name isn't lost.

The main risk is state leaking from the first half. The engine and its `LogCapture` now live longer. `seen` must still come out at exactly two, which only holds if the freed channel fires nothing. That is the property the test is meant to pin, and reusing the engine arguably tests it better than a fresh one. The distinct-ids check for `a` and `b` should be unaffected, though I'll confirm the earlier sample's lifetime doesn't clash with reassigning `sample`.